The output box fills in one exercise at a time during a generation run. Nothing checks that, once the run ends, its text matches the finished worksheet rendered all at once. If streaming drifts from the whole render, users see a sheet that differs from what gets copied or saved. That match should be pinned down.

The GUI test for a finished run already walks the state's items. It checks that each item's text appears in the box and that each has an answer, and then starts the next run to show the items are emptied. What it never compares is the box as a whole. Incremental appends could add or drop separators, numbering or blank lines, and every per-item substring check would still pass. So I want a reference: render the finished worksheet() in one go with pellumo::core::renderPlain, using the state's outputFont.

The simplest way is to feed that RTF into a fresh OutputBox through showRtf, then compare toPlainText() against the live box. Going through a second widget means the RTF-to-text conversion is the same on both sides. It is better than comparing raw RTF, which could differ in formatting noise that users never see.

The test needs the RtfRenderer header. The check belongs before the regeneration click, while the worksheet still holds this run's content.